When a user edits the program's settings file in an editor that saves it as UTF-8, the editor puts a byte-order mark before the first section header. After that, the program no longer recognises that first section. A returning user gets the welcome dialog again, and on exit the section's keys are written back under an empty header. The settings should read the same with or without the mark, so that nothing is lost or reset.

CIniFile::MergeText walks the text line by line from offset zero. Each line is split at the line feed and passed to the section-header check. With a byte-order mark in front, the first line starts with three bytes before the bracket, so it is not taken as a header. The keys that follow (FirstRun, ShowTips, CheckForUpdates) then probably end up under an empty section name. That explains both symptoms: FirstRun=0 is not found under QVCallHome, and saving writes a "[]" header. The simplest fix is to skip the mark once, at the start of the buffer, before the loop begins. I will compare the bytes with a std::string_view and its starts_with, so the header parser itself stays unchanged. Stripping the mark per line or inside the header test would also hide a mark in the middle of the file, which an editor never writes there anyway. A buffer shorter than the mark is handled, because starts_with simply fails.

The test should write a settings file that begins with the mark and has CRLF line endings. It should start the program and expect no welcome dialog. After closing the program, it should check that the saved file contains no "[]" and begins exactly with "[QVCallHome]\r\nFirstRun=0\r\n". That also confirms the mark is not written back.